Several method-table entries in the mpc source (and similar tables elsewhere) sit on lines too long to read or diff comfortably, because the docstring and the chained `.typed(...)` call share one line. I want them wrapped to the project's line-length limit without changing any behavior.

In `mpc_methods`, each entry builds an `FnDef` with `noargs(...)` and chains `.typed(...)` onto the end of the docstring argument on the same line. The `__sizeof__` and `conjugate` rows run well past a normal column limit. The same pattern shows up in other tables such as the mpz integer methods, xmpz rows, context module methods, bit functions and compare functions, so the fix should be a consistent formatting pass. It should not touch anything in this file alone.

I will move each `.typed(...)` call onto its own continuation line, indented under the entry, and leave every name, flag, signature string and docstring byte-for-byte the same. I won't split these docstrings, even though other tables split some long ones into adjacent literals. They wrap fine without that, and leaving the string whole avoids any risk of changing its text. Nothing functional changes. The existing tests for `__sizeof__`, `conjugate` and their `__text_signature__`/docstrings should pass unchanged, and that is the check.